The rule that turns a library path reported by the loader into an absolute one is private to the platform source. Tests cannot reach it. The version string's module folder depends on it, and the loader may name a shared library relative to the working folder. So the joining of a relative name onto the current directory, and the pass-through of an already absolute name, should be callable and checkable on their own from the defaults test on non-Windows platforms.

Right now `Absolute` sits in the anonymous namespace next to `kAnchor` and `ExecutablePath`. `ModulePath` calls it on `map->l_name` under glibc and on `info.dli_fname` elsewhere. It returns the path unchanged when it starts with '/'. Otherwise it gets the directory from `getcwd(nullptr, 0)`, holds it in a `unique_ptr` with `std::free`, and returns an empty string if that fails. Then it appends '/' and the path. Because it has internal linkage, the only way to test it today is through `ModulePath`, and that almost always yields an absolute name, so the relative branch goes untested.

I'll move it out of the anonymous namespace, keeping the body, and rename it `AbsolutePath` so the public name says what it does. I'll also update both call sites in `ModulePath`. I'm not adding a seam inside `ModulePath`, because exposing the small pure helper is simpler. The helper still needs a declaration in the platform header. It probably belongs in the `platform` namespace, since the test calls `platform::AbsolutePath`; I still need to check that this source's enclosing namespace matches. The test should pin two things: "/lib/z.so" comes back as it is, and "lib/z.so" becomes the current path plus "/lib/z.so". The test guards this with `!defined(_WIN32)`, because this code is POSIX only. A relative name with "./" or ".." is not normalised, and that stays as it is.